When the run blit hits a partly transparent run, it blends that run onto the opaque destination four pixels at a time, even on processors that support AVX2. The other fast kernels already have AVX2 forms. On capable machines this path should go faster too, and its output must stay bit-identical to the reference blit.

In BlitRuns, a fully opaque run is copied with memcpy. A run whose leading alpha a0 is nonzero is blended in an SSE loop that handles four pixels per step, starting at k = i, and some narrower handling probably covers what is left. Other kernels such as OverRowAvx2 and ColorizeRowAvx2 already follow a pattern: an AVX2 row function that processes whole groups of eight and returns how many pixels it finished. I want the same pattern here. I will add an eight-wide kernel that blends with the source alpha as the weight and ORs in the alpha mask so the result is opaque. I call it only when UseAvx2() is true and n >= 8, and then advance k by the count it returns. The existing four-wide loop and the tail code then pick up the remainder unchanged, so I don't have to duplicate the tail logic. I read UseAvx2() once per call rather than once per run.

For testing, the runs comparison against BlitRunsRef should move inside the AdditiveForms loop, with AllowAvx2 toggled. That way both the AVX2 and non-AVX2 forms are checked on random inputs, and the failure message names the form.